The per-class method cache that makes class_getInstanceMethod fast is written inline in the runtime's class code. The bit-packing of addresses with a 16-bit generation tag, the hashing of selectors to slots, the lazy, race-tolerant creation of the table and the clearing when the tag wraps round are spread across helpers and the lookup itself. It is hard to read and cannot be tested on its own. It also quietly declines to cache any method whose address does not fit in 48 bits. I want this cache to be a self-contained, separately testable piece, with lookups and invalidation behaving as they do now.

Today class_getInstanceMethod reads methodTablesGeneration and calls cacheSlot. That function lazily creates a 64-entry array of atomic words through makeMethodCache, where the first compare-exchange wins and the loser frees its copy. It then hashes the selector key into one slot. Each slot packs the method address into its low 48 bits and the generation's low 16 bits above them. On a hit, the name is checked because selectors share slots. On a miss it walks the chain with lookUpMethod and stores the packed word, but only if the address has no high bits set. forgetLookups bumps the generation, and when the 16-bit tag comes back round to the value of generation 1 it walks the registry and zeroes every class's slots.

None of this is wrong as it stands, but it is several related decisions tangled into the runtime. The slot layout, the tag width, the wraparound rule, the hash and the install race all have to agree with one another, and the only way to exercise them is through the whole runtime. I want one type that owns all of it. It should answer four questions: give me the cache for this class, creating it if needed; find a selector at a generation; remember a method at a generation; and tell me whether a generation needs every cache cleared. The lookup then reads as "find, else look up and remember". forgetLookups only asks whether clearing is due and calls clear on each existing cache. The generation counter stays in the runtime, because it is about method tables rather than the cache.

I considered tidying the helpers in place instead. That would leave the packing constants, kAddressMask and kGenerationShift, visible to code that has no business with them, and still give me no seam to test. Putting the type in its own header also lets objc_class hold an atomic pointer to it and forward-declare it, instead of exposing kMethodCacheSlots and a raw array of words.

That forward declaration has a consequence. The header can no longer delete the cache inline, because the type is incomplete there. So the objc_class destructor becomes out-of-line and is defined in this file, after MethodCache.h is included. It also becomes a plain delete of one object rather than delete[] of an array. Every other place that touches methodCache, in this file or elsewhere, probably needs a look so nothing still treats it as an array of words.

Several edge cases have to carry over. Two threads asking for a class's cache for the first time must end up with one cache installed and no leak, which was the compare-exchange behaviour before. A slot shared by two selectors must never hand back the wrong method. A method remembered in an old generation must miss once the generation moves on. If the cache still keeps a truncated generation, clearing must happen exactly when the truncated value would make a stale entry look current, and the cache has to own that rule. Methods whose addresses do not fit whatever encoding is used must still be found correctly, even if they are simply not remembered. Clearing runs under the registry lock while other threads may be reading, so it must use atomic stores only.

Tests for the new type should pin down these behaviours. They are: a miss before remember and a hit after; a miss after the generation advances; a colliding selector not being returned for another; needsClearing being true only at the wrap point; clear emptying every entry; and concurrent first use yielding a single shared instance. A runtime-level test should also check that adding a method to a superclass is seen by a subclass that had already cached the lookup.